Within a refresh every device answers each broadcast on every endpoint, so the device table receives the same answer many times over. Each repeat is merged as if it were new: the row is looked up and every cell is read and compared, only for nothing to change. Under a flood this is wasted work. A repeat into a row that already holds that answer should cost almost nothing and tell the views nothing. A repeat must still act as a first merge if anything changed in between: a hand edit, a started refresh, a new subnet test, or new own addresses.

Today MergeDeviceFields checks the MAC with IsValidMac, finds the row with FindDeviceRow, then runs every field through setCell and emits dataChanged only if some cell actually changed. A repeated answer already produces no signal. The cost lies in the lookup and in reading and comparing every cell of the row on every repeat. Devices repeat per broadcast and per endpoint, so that cost multiplies.

I plan to give each row a memory of the last answer merged into it: a hash of the answer's fields, where 0 means none. Each field is hashed on its own, so text moving from one field to another changes the key. If the row that the lookup would pick carries this answer's key, the merge returns at once. I prefer this to a table-wide cache keyed by IP and MAC, because rows are sorted, removed and edited, and a key kept in the row moves with it. The hard part is clearing the key whenever anything else touches the row. SetCell clears it, but only when the text really differs. Writing the same text changes nothing, so a repeat afterwards can still be skipped. MarkRowsEmpty clears it for every row. Replacing the subnet test must clear it too, and I need a way to say that the current test's answers may have changed. The session should call that after listing its own addresses.

The lookup for the merge has to agree exactly with FindDeviceRow: it must pick the first row with this address and MAC. I will walk the address index and keep the lowest row that either carries the key or matches the MAC. A row with a matching key counts as having this MAC, because editing its MAC would have cleared the key. Addresses not in the usual IPv4 form fall back to FindDeviceRow and are never skipped. The IsValidMac check can move after the lookup, since a matching key implies the MAC was valid when it was stored.

The edge cases I want pinned down are these. First, a hand-edited MAC can give two rows the same address and MAC. The answer must then go into the upper row, whichever of the two was indexed first, so the test runs both orders by sorting on the TAVO column first descending, then ascending. Second, a change to the test's answer without a retest is deliberately not noticed: the row keeps its plain state. That is the point of announcing the change, and I want it written down as expected behaviour.

For the repeat test I will build a table of cases, each with an action to run between two identical merges: nothing, a name written, a port written, the same text written again, a refresh started, own addresses changed with a retest, the subnet test replaced, and the test's answer changed without a retest. Each case names the cell it checks, its expected text and its state. The second merge must emit dataChanged exactly once when the row's cells differ from before or the checked cell is not plain, and otherwise not at all.

Finally, the randomized lookup test should check more than the lookup. Before each merge it finds the target row by a plain scan, then checks that the answer's TAVO value landed in that row, or in a new last row if none matched, and that the row count grew only in that case. A benchmark of the same answer merged again into a filled table will show whether the skip pays off.